`kavrel journal` cannot yet draw the Sun's differential rotation measured on followed regions, or a map of those regions. Wanted: the new drawing actions (rotation with --png/--svg/--pdf, and the map action) work from the Qt-free command, like the existing chart does, so users get pictures alongside the printed tables.

This file holds the stubs that let the Qt-free build link. Some Status functions simply hand the whole command line over to the painter through handOverToPainter, passing s.commandLine, s.out and s.err. logbook::drawChart does this already, and so do network::drawPicture and network::writeBulletin. The journal actions header now declares drawRotation and drawRotationMap in the logbook namespace, and the action table will probably point at them. The header comment says they need Qt, the same as drawChart. Without definitions here the build cannot link. I could compute the rotation fit here and draw it somehow, but drawing belongs to kavrel-dessin. So each new function just passes the request on unchanged, the way drawChart does, and the painter parses the options itself.

printRegions and printRotation stay Qt-free and are defined elsewhere, in journal_regions.cpp. The painter side, journal_region_pictures.cpp, still needs a check that it really defines both actions. A command test should run rotation with --png, and the map action too, against a made-up journal. It should confirm that the picture file appears and that the exit status matches what the painter reports.